The benchmark view host still applies the view's coordinate mapping to its measuring surface. To do that it has to be built with, and keep, a reference to a CViewCoords. Hosts are now meant to hand back a plain surface and leave the mapping to the caller. Keeping the old behaviour here duplicates that work, ties the host to one view object, and makes the drag and click-pick benchmarks measure something different from the real host. The benchmark host should behave like any other host and not need a view to be built.

Today CBenchHost takes a const CViewCoords& in its constructor and stores it in m_view. Each MeasureSurface() call runs m_view.PrepareMapping(m_dc) on the CQtSurface backed by the 1×1 probe image, then returns it. That was right while hosts owned the mapping. I'm moving the mapping onto the caller, which is probably CViewController, since it already holds the view. If the bench host keeps preparing the mapping, the mapping gets applied twice per measure call. The result probably doesn't change, but the benchmark would pay for work the real host no longer does. That skews DragStep and BenchClickPick, which are meant to time the controller path.

So MeasureSurface() should just return m_dc, and the m_view member and the constructor argument go away. The constructor then only wires m_dc to m_probe. One thing to keep right: m_dc must still be initialised from m_probe, so m_probe has to stay declared before m_dc. It already is, and I'm not touching that order. I thought about keeping the view reference but not using it. That would leave a dangling-reference hazard and an argument that means nothing, so it's cleaner to drop it. Both call sites, in DragStep and BenchClickPick, become a default-constructed CBenchHost host, while the CViewController still gets v directly.

Beyond this file, the real application host and any test hosts need a look. They should stop preparing the mapping too, and the controller has to prepare it before every measurement. A test should check that measurements made through the controller, such as hit-testing in the click-pick setup, come out the same at a non-unit zoom like the 400 used here, with a host that returns a surface with no mapping applied.